When a tag is read from the binary format, its ExtraFields list is put into update mode and only taken out again by an explicit call at the end. If anything inside the read loop throws, the list stays stuck in update mode and stops notifying listeners. The list should always leave update mode, however the read ends.

In ReadTag, the Tkind::Lines case calls BeginUpdate on tag.ExtraFields(), clears it, and reads string values until vaNull or a failed read. It then calls EndUpdate by hand. The loop's break paths reach EndUpdate, but an exception from U8, ReadStringValue or Add would skip it. The other list code is moving to a scoped update guard from common/update_scope.h, so I use the same TupdateScope here rather than a try/catch. A try/catch would have to rethrow and repeat the EndUpdate call.

I put the guard in its own inner block around the clear and the loop. That way the update ends before the in.Ok() check and the return Fail. This keeps today's order: the list leaves update mode first, then the error is reported. It also keeps any notification from ending the update ahead of the early return. The header has to be included. A test should check that a malformed ExtraFields list still leaves the list out of update mode with the partly read lines in place. It should also check that a normal list reads the same as before.